Undo and redo do not bring back which elements (such as points) were picked in the editor. After an undo, the selection is lost or stale. Element picks should be saved with each snapshot and restored with it. Any hover highlight should be cleared, because it may refer to an object that no longer exists.

Today a snapshot covers objects and path edit arrays. There is already a test that path arrays are copied and exchanged. The pick state, meaning the picked point indices plus a highlighted object pointer, is not part of what is saved, so undo_restore leaves the live picks as they were. I want UndoLive to carry a pointer to the PickState. undo_save should copy the picks.points items into the snapshot. undo_restore should swap the live and snapshot arrays rather than copy again, which matches how path arrays are handled and avoids an extra allocation. After the swap, the snapshot holds what the live picks were just before the restore, which in the test is an empty array.

The highlighted pointer has to be reset to null on restore. After undo, the objects are rebuilt, so any old pointer into them may dangle. The test should pin down several things: the picked count and items come back, highlighted is nullptr, and snap.points.count reflects the exchanged empty state. The live PickState and the snapshot's pick arrays are separate allocations, so the snapshot's arrays probably need freeing along with the rest of it.